The match-statistics entry screen does all its work through program-wide globals: the roster, the match list, the setup, the team records, the player file and one shared entry-state object. Because of this it can only ever work on the single global team. Its per-visit state also survives between visits unless someone remembers to reset it by hand. I want the screen to work on whatever team the caller hands to `enterMatchStatistics`, and I want its editing state to start fresh each visit and vanish afterwards. The screen's behaviour must stay the same. This matters because the code will then be testable against any team and can support more than one team.

Today `enterMatchStatistics` takes no arguments. It resets the global `entry` to a fresh `EntryState` and loads the global `roster` and `teamRecords`. It then loops over players, calling `moveToPlayer(false)` and `entryLoop()`, and at the end releases `matchList` and `roster` and clears `entry.endOfRoster` by hand. The helpers under it reach the same globals directly. `advanceToNextPlayer` and `comesUpByItself` read `roster`, and `standAtEndOfRoster` and `standOnPlayer` write `entry` and `matchList`. `prepareNewMatch` reads `setup` and `entry`. `openPlayerFile`, `readOpenedMatches` and `loadPlayerMatches` work through `legacyTeam`, `teamRecords` and `playerFile`. The mix of a global team object and loose globals makes it unclear which state a function touches, and it ties the whole screen to one team.

I split the state into two owners. The team is what the caller owns: roster, match list, setup, records, player file. The screen's own editing state belongs to one visit only. I bundle the team reference and a value `EntryState` into a single screen object, which I build on the stack in `enterMatchStatistics`. Anything that only needs team data takes `Team&`: `openPlayerFile`, `loadPlayerMatches`, `readOpenedMatches`, `advanceToNextPlayer`. Anything that also touches editing state takes the screen object. I could pass team and state as two separate parameters everywhere, but most of the form code needs both. One object keeps the signatures short and makes it impossible to pair a team with the wrong state. I also move the per-visit loop into its own file-local function, so that `enterMatchStatistics` is left with the save, message box and restore of the surrounding screen.

While every call site is changing anyway, I replace the `bool stay` of `moveToPlayer` with a small enum that says "next player" or "stay". A bare `false` at the call site reads badly. I also make `openPlayerFile` file-local, because only `loadPlayerMatches` should need it. I still have to check that nothing elsewhere calls it.

On edge cases, the old explicit `entry.endOfRoster = false` at the end of a visit goes away. The state object dies with the call, and the next visit builds a new one, so nothing leaks into later visits. In `advanceToNextPlayer` I read `rosterCount` once into a local. The loop still stops at `count + 1`, which is the end-of-roster position. `moveToPlayer` still treats `currentPlayer` below 1 or above `rosterCount` as end of roster. `readOpenedMatches` must keep wiping slot 0 and zeroing `matchCount` when the load returns a negative count, because the header slot must never hold a match. The missing-file recovery keeps its order: two open attempts, close the records, a third attempt, then the disk-read error, reload of the records, creation of the file and an empty match list. It only swaps globals for the team's members.

This reaches well beyond this file. The headers for these functions need new signatures. `matchSlot`, `currentMatch`, `showMatch`, `showHeader`, `goToFirstField`, `cursorBack` and `entryLoop` all have to take the screen object. `drawEntryScreen` has to take the team. The command code in the entry screen, including `currentRosterEntry` and the save prompts, has to follow. Whoever calls `enterMatchStatistics` now passes a team, probably `legacyTeam` for now. Includes of the old entry-state header can probably go where the team header now supplies what they need.

Tests should pin down several things. `drawEntryScreen` should show the team name from the team it is given and fall back to the generic title when that name is empty. `readOpenedMatches` on a bad read should leave slot 0 empty and the count at zero. Two visits in a row should start from the same clean state. Existing form tests that relied on the global `setup` should switch to setting the name on the team they pass in.